Saving a dialog's picture to a PNG file works only through the dialog's own code, which grabs its widget directly. Other windows, such as the archive window, probably need the same snapshot ability. Screenshot saving should be one shared behaviour, so every window produces images the same way.

Right now CDialog::SaveImage does everything itself. If Widget() is null it returns FALSE. Otherwise it runs platform::MessageLoop::Instance().ProcessPending() so queued paints land, then calls grab() on the widget and saves the result as PNG. That logic belongs to CDialog alone, so any other window class that wants a snapshot would have to copy it. The archive window work and its tests probably want to capture images of windows. That makes a shared helper in platform the better home, rather than a second copy or a virtual method on each class.

I'm adding platform/WindowImage.h with SaveWindowImage(this, path) and reducing SaveImage to a call into it. I can then drop the QPixmap include here. The MessageLoop include stays, since other code in this file may still use it. The helper must keep the same behaviour. It should return FALSE when there is no widget, flush pending paints before grabbing, and write a PNG to exactly the given path. A test should pin down both the FALSE case for a window without a widget and that a saved image reflects the latest paint.